The store code and the shell code share one flat namespace and include each other's headers by bare file name. Nothing marks which layer a header or symbol belongs to, so shell code can quietly depend on store internals. I want the store in its own namespace and headers included by their layer path, so the split between the two layers is clear. Shared test helpers must keep building for both test suites.

This test-support header sits in davrin::test. It includes clock.h and store_test_support.h by bare name, and it uses ConnectDatabase, gConn, Connection and LocalDateTime without qualification, which only works while those live directly in davrin. The store is moving into davrin::store, and its headers are moving under reminder/store/. After that move, the unqualified names will not resolve from davrin::test, so I qualify each one with store:: and switch the includes to the layered paths. I prefer this to a using-directive because a header that pulls the whole store namespace into every test including it would undo the separation.

The other test files follow the same pattern. store_test_support.h moves its PrintTo into davrin::store so gtest still finds it by argument-dependent lookup. The shell files move to davrin::shell. The tests themselves should not change in behaviour: TempDatabase should still open and close gConn on its folder, and testNow should still return 5 December 2026, 21:30.